When a change being undone was made on another machine, its earlier files stay on that machine, so undo should tell the user which computer holds them. Also, an undo retried after a full-disk failure should still leave the modification list on the disk.

The Annulation tests already check that the history window shows "salle-12" as the computer once the class moves between machines. They do not check what happens when the user then asks to undo further. The older files for that step live on "salle-12", not locally, so the message box should name that computer in « » quotes. I am not sure the current message does, so the test answers OK through boîtes and checks the last shown box's text. The undo code probably needs to look up the computer from the history entry.

For the full-disk case, the test clears the simulated failure, retries annuler_Click, and expects the value back at "12.0". What it misses is whether the modification list gets written. I delete nomlistemodifications first, so a leftover copy cannot pass the test. Then I expect it to contain exactly P1N, copied when the undo finishes.